The cave core reaches up into the view and screen layers. A shared cave-screens header and view hooks set from a static initialiser in the playfield code wire them together. The cave should stand on its own, with screens driving it, and screens like explore should stop relying on cave-side glue.

Right now the explore screen includes cave/cave_screens.h and frame/ticks.h. When a touch misses the arrow pad, ExploreTouch calls CaveSound(25), goes to CavePlay with GoToScreen, and then calls RestoreExploreView. The trouble sits elsewhere. The playfield sets CaveStartedHook and TurnStartedHook through a dynamically initialised static, so the cave calls into the view behind everyone's back, and cave_screens.h bundles cave, tick and screen concerns. I am breaking that header up. The screen-side cave frame and sound calls go under screens/, the sub-tick state goes under view/, and the tick clock moves to frame/kit/ticks.h. The cave then queues events, and the screens apply them instead of hooks firing.

For this file that means swapping the includes and replacing CaveSound(25) with the screens-level sound call. The order stays as it is: sound first, then the screen change, then the view restore. The turn test should pin down that the snapshot only happens once the queued cave events are applied. A touch off the arrows should still sound 25 and land on CavePlay.